The history screen and the history store each carry their own overflow-safe way of adding up byte and item counts, which they need because the stored counts come from a file anyone can edit. They also each hand-assemble their "could not save" sentences. The two copies can drift apart in how they clamp a total and in how they word a failure. I want one shared behaviour for clamped sums and one consistent form for every not-saved message: what failed, the system's reason in brackets, then the consequence. The wording users see today should stay the same.

Today HistoryModel keeps a private saturatingAdd in an anonymous namespace. It clamps to INT64_MAX when the overflowing addend is positive and to INT64_MIN otherwise. totalMoved and totalCount use it over run.receipt.movedBytes and movedCount. The history store's removeItems does the same clamp inline with __builtin_add_overflow. I want both to call Bytes::saturatingAdd from engine/Bytes.h. I still need to check that the shared version keeps exactly that clamping direction, otherwise the totals shown would change on hostile input.

The messages in restoreNotSavedMessage and clearNotSavedMessage are built by concatenating status.reason() into brackets by hand. I'm giving SaveStatus a notSaved(failed, consequence) member that produces "failed (reason), consequence." so every caller shares the punctuation. Putting it on SaveStatus, rather than a free helper in the history code, lets the settings-side callers use it too.

The restore and clear texts come out character for character as before. In the store, notSavedMessage had a branch returning kNotSavedMessage when the reason was empty. reason() is empty only when saved, and that case already returns nullopt first, so the branch was probably unreachable. I'll drop it and the constant, and check for other users of kNotSavedMessage before removing it.

Tests should cover three things. Summing runs whose stored movedBytes would overflow must give INT64_MAX, and large negative values must give INT64_MIN. Each message must keep its exact wording with a known errno such as EACCES. notSavedMessage must still return nullopt for a saved status.